The printer-link fuzzer accepts any reported success without checking it. A job can say it succeeded even though the printer never got the whole logo. The fuzzer should fail such a run: a success has to mean the printer actually has the logo.

Today the fake printer link only counts the scripted replies it hands out through m_used. It reads the program's requests in WaitForRequest and then drops them. It never records how many bytes the program delivered. It also has no record of whether a reply signalling the end of a download went out. So the harness can check that a job ended tidily, but it cannot check that a reported success is true. I want the link to keep a running total of the bytes it reads and to set a flag when a reply opens with 0xBB, the flash-area protocol's end status. Both are exposed through accessors, and both are atomic because the link's thread writes them while the harness reads.

One edge case is the program's last writes, sent after the link thread has stopped looking. Finish() should drain the master end before hanging up, so those bytes still count and a fully delivered stream is not misjudged. The harness then compares the byte total against the raster size for streamed jobs. For printer-driven serial protocols it requires the end reply. A test should fail when a script hangs up mid-logo but the job still reports success.